A read-only window now refuses to change or save stored matrix views. The shared contexts still build their matrix in mode 2 by opening V1 and adding U1, MCLK and DQ with matrixAdd. In that window those steps are refused, so the matrix context there is broken. The read-only case still needs a matrix with the same rows (MCLK on row 5, DQ<15> on row 6) so that the selection cases keep working.

ContextsOf builds each mode's matrix context with one setup string: open V1, then add component U1 and signals MCLK and DQ. This fits a window that edits. But mode 2 is the read-only window, and it is now meant to leave stored matrix views alone on every road, matrixAdd included. So in that mode the setup would be refused, and the selection cases that follow would look at an empty or wrong grid. Dropping the matrix context for mode 2 would lose coverage. Instead I branch on mode == 2. In that mode I first open demo.board:sch in mode 3, which can edit. There I create V1 with U1 against MCLK and DQ through the CreateMatrixView pane method, call saveDesign, and close. After that, mode 2 only runs openMatrixView pin V1.

For this to hold, the view made through CreateMatrixView has to put MCLK on row 5 and DQ<15> on row 6, the same as the matrixAdd route. That way the selections "ccp 5 4" and "ccp 5 4 6 4" and the header row at 3 4 stay valid in both modes. Probably the kx::open and kx::close helpers return to the read-only window afterward, which is worth checking. The test is that the none, one-row, two-row and header-row cases pass in mode 2 just as they do in the other modes.